When a stopped run is still finishing its results work, status panel 0 should keep saying so. Today any new message in the message list, or any hover status tip, overwrites that text at once. The user then loses the only sign that work is still going on.

At present two paths write straight into status_[0]. One is the lambda connected to TFListHlaseni::MessageAdded. The other is the QEvent::StatusTip branch in TMain::event. Neither checks state, so whatever the window put in panel 0 while dokoncuje_ is true, presumably a "finishing results" notice driven by the dokonceni_ timer, gets clobbered the moment the mouse passes a widget with a tip or a message arrives. I want one gate for both. I'll add a private helper, setStatusHint, which drops the text while dokoncuje_ is set, and route both paths through it. This beats adding the check inline twice, and any later hint source can reuse the helper. The code that writes the finishing notice itself must keep writing status_[0] directly, or it would block itself. That needs a look.

The dropped hints are simply lost, not queued. After dokoncuje_ clears, panel 0 keeps the finishing text until the next message or tip arrives, unless the clearing code resets it. That path probably still needs checking. The StatusTip event must still return true so Qt's default status bar handling stays suppressed. A test should set dokoncuje_, emit MessageAdded and post a QStatusTipEvent, and assert that panel 0's text is unchanged. With the flag clear, both should update it.